The generated figure currently faces -z, so when the game places it with the body's yaw of 1 it turns its back to the camera's starting place behind the car. Its face, belt buckle, chest badge, thumbs and boot toes all point away from the viewer. I want the figure to face +z, so that it looks at the camera at the start and its "L" parts (+x) appear on the left of the picture. The face texture must still land correctly on the head. While in the file, tidy the car body code a little and brighten the figure's white and accent paints slightly.

The file header says the figure faces -z with its left side at +x. Every front-facing detail follows that: in MakeFigureBody the buckle sits at z -0.72 and the badge at z -0.7. In MakeHand the thumb is at z -0.3, and in MakeLeg the boot is pushed to z -0.1. MakeFigureHead sets the lathe's ref to (0, 0, -1), so the middle of the latitude-longitude face map looks along -z. With the yaw the game gives the body, all of this ends up facing away from the camera's starting position behind the car.

I could change the yaw in the game instead. But the header documents the figure's orientation as a property of the generated assets, and "L" parts already live on +x. Making the mesh itself face +z lets the existing yaw of 1 and the +x = left-of-picture convention work together. So I mirror the front details in z only. The buckle, badge, thumb and boot get positive z. The head's ref becomes (0, 0, 1). No x coordinates change, so left and right parts keep their sides.

The head texture is the subtle part. The lathe keeps u0 = 1 and u1 = 0, and only the reference direction flips. So u 0.5 now looks along +z and u grows towards -x, which is the right of the picture when the face is seen from the front. MakeFaceTexture computes lon from u relative to the centre of the face, so I probably don't need to change the drawing itself. Its comment "towards +x" would be wrong, though, so I reword it in viewer terms. The head's comment needs the same update. Before I settle on this, I should check that the eyes and any asymmetric feature still come out the right way round. I also need to check that nothing else in the project assumes the old -z front, such as animation or placement code.

Alongside this I make a few small cleanups in MakeCarBody. The glass material is only used once, so I add it inline instead of through a named local. The chassis has two overlapping comments, and I merge them into one sentence. The mudguard profile has hard-coded half-widths of 0.19 and 0.465. I express those as offsets from kAxleX, so the guards follow the axle if it moves. This only preserves the geometry if kAxleX is the value those numbers were derived from, probably 0.33, and I need to confirm that before relying on it. In AddFigureMaterials I raise the fourth Paint argument for white (0.34 to 0.42) and accent (0.32 to 0.36). That lifts those surfaces a little, since they read dull once they face the light.

The edge cases are mostly about symmetry. Mirroring z on the boot and thumb only makes sense because those parts are otherwise symmetric about their own x axis. The neck, belt, knee and shin sit at z 0, so they need no change. The header comment also needs rewriting to describe the new facing and why it suits the yaw.

A test should pin down orientation. After generating the meshes, the buckle, badge, thumb and boot centres should have positive z. The head lathe's ref should point along +z. A front render or a sampled vertex should show the face texture centre (u 0.5) on the +z side of the head. For the car, the guard vertex positions should match the previous numbers whenever kAxleX has its current value.